The program's first four command-line arguments are read after the Qt application object has already removed the options it consumes, such as -style. An argument like that goes missing or the rest shift position. The program should see its arguments exactly as the system passed them, including empty ones and non-ASCII text.

TForm1::Environment::forThisProcess currently fills env.arguments with slots 1 to 4 of QCoreApplication::arguments(), turning each QString from UTF-16 into ANSI. QCoreApplication strips the options it handles itself from that list, so -style and its value never reach us and the positional arguments move up. I will instead read the raw argument list through process_table, next to ownExecutable. On this platform that means splitting /proc/self/cmdline on NUL. Those strings are UTF-8, so the conversion becomes codec::utf8ToAnsi, and the index type becomes size_t to match vector::size(). Missing slots are still filled with empty strings, so env.arguments always holds four entries.

Splitting with getline on '\0' should keep empty arguments and not add a trailing empty one. The test starts the probe with "-style", "two words", "" and "中文". It checks that every argument comes back unchanged, in order, with the program path first.